The generated demo database leaves every student's balance uncomputed, so anyone opening it sees empty balances until the nightly run happens. The generator should produce balances exactly as that nightly run would, and reproducibly for the same options. The demo-data test should verify this.

Right now the generator writes students, charges, payments and documents, commits, and only afterwards writes the holiday files. Nothing fills in Saldo or DataSalda, so a fresh demo database starts with no balance on any student. The test has a check on obciazenia with a :d parameter and dodano = 1. It doesn't say anything useful about balances, and the :d placeholder probably isn't bound in that count helper. I'll replace it with balance checks.

My plan is to run BalanceEngine::recompute for every student id inside the same transaction, before the commit. I'll pass it noon of m_options.today, not the current clock, so the same options always give the same figures. The balance calculation probably depends on due dates that shift around holidays, so the holiday files have to be written before the engine runs. That means moving writeHolidayFiles above the loop. The test should then pin two things: no student is left with a null DataSalda, and some students end up with Saldo below zero, which shows that debts actually come through.